Prepared statements are cached per pool thread and cleared when that thread finishes. When the pool restarts an expired thread object on a new system thread, a later finish can clear the wrong cache, possibly a busy thread's live statements. Each clearing should affect only the run that created it.

Today, the first time a thread prepares something, the code connects `QThread::finished` of the current thread to a lambda capturing `this`, which is the thread-local cache. It uses the default connection type, with no context object and no single-shot. The pool probably reuses an expired QThread object and starts it again on a new system thread, whose thread-locals are different. The old connection stays alive, so when that thread object later finishes, the old lambda runs against whatever now occupies `this`. That could be another thread's statements, still in use.

I make the connection single-shot so it ends with the run that made it, and give it the thread as context. It has to be direct. The QThread object lives in the thread that created the pool, so a queued call would clear from the wrong thread, while the statements must be released here, on the finishing thread. `m_releasesAtFinish` still guards against connecting twice within a run. A test should restart an expired pool thread and check that a second thread's statements survive an earlier thread's finish.